The summary printf call that reports the case, pair and coding counts in main has one argument line too long for the project's line-length style. Reflow it so the source stays readable and consistent with the neighbouring formatting, without changing the printed output.

At the end of main, after DM.Table1 is closed, a printf reports records, merge.ExistingCaseCount, merge.AddedCodingCount, merge.UnmatchedCodingCount and merge.NotSureCount. The continuation line that carries the four merge counters runs past the column limit the rest of the file seems to follow. The nearby printf for merge timings already wraps its arguments onto an aligned continuation line, so the fix is to break before merge.NotSureCount and indent it to the same column as the other arguments.

This is layout only. The format string, the order of arguments and their count against the five %d specifiers stay exactly as they are, so the printed line does not change. I keep the other printf calls as they are, since they already fit. No test is needed beyond building and checking that the summary text is byte-for-byte the same. Whether a formatter config covers this file probably deserves a look, but that is outside this change.